The ReplayGain and Seeking test files each carry their own copy of a helper that waits for a stream to be heard, and their own inline code that turns a case description into a gtest parameter name. These duplicates should live in one place shared by every test.

Right now the ReplayGain test defines WaitUntilHeard. It polls BASS_ChannelGetPosition every 2 ms for up to 5000 ms and returns true once the position is valid and greater than zero. The Seeking test has an almost identical copy that compares against ABSURD instead of (QWORD)-1. Both INSTANTIATE_TEST_SUITE_P name generators also repeat the same loop, which keeps only the alphanumeric characters of the case's Name. The copies can drift apart, and each new parameterised test would copy them again.

I will move WaitUntilHeard and a TestName(const char*) function into the shared support source, which already holds WaitUntilStopped. I will add ctype.h for isalnum and keep the unsigned char cast. Then both test files call the shared versions, and the local copies go away. I still need to declare both functions in test_support.h. The Seeking copy's ABSURD check probably means the same -1 sentinel, but I should confirm that. No behaviour changes, so the existing tests and their generated names should come out the same.